Several utilities (df, du, rm, cmp) each repeat the same loop that walks an ArgScanner's options and ORs together booleans for individual option letters. This happens both in the dialog's ReadParameters and in the Run function. The duplication should be gone, with one shared way to ask whether a switch letter was given, and option behaviour should stay exactly as it is.

Today DfDialog::ReadParameters and DfRun each declare `all` and `total` as false. They loop over `scanner.NextOption()` and set a flag whenever `option[0]` matches 'a' or 't'. The du, rm and cmp code does the same with other letters. Only the first character of each option is looked at, and repeats simply stay true. I want a small helper, built from the scanner, that drains NextOption once and keeps the leading letters. A `Has(letter)` query then replaces each flag. This keeps the first-character-only behaviour and the "any occurrence counts" behaviour.

Because the helper consumes every option when it is constructed, every flag has to come from a single instance. Constructing it twice would leave the second one empty. In RmRun and the Rm dialog only one letter is needed, so a temporary is enough. The helper should sit beside ArgumentsValid, and cmp needs that header included. A test should check that "-a -t", "-at"-style input, repeated and absent options give the same flags as before.